The sheet list painters still draw with the old split styling helpers: one header for fonts, one for palette colors, one for tint/opacity. They also borrow the capsule-tag size-and-paint routines from the sheet pieces module. The rest of the UI is moving to a single theme vocabulary and a shared capsule component. This list should follow suit so it stops depending on the retired helpers and tag functions. Its appearance must not change: same fonts, same secondary/tertiary/primary text roles, same orange-ish warning tag at 0.14 fill.

Right now this painter builds its fonts through F::callout, F::tiny, F::caption and F::font. It takes text colors from Palette::primary, secondary and tertiary, and it fills the clash tag with Tint::opacity(Palette::orange(), 0.14). The line height and the tag geometry come from SheetPieces::tagSize, and the clash capsule is drawn with SheetPieces::paintTag. Those two tag functions live in the sheet pieces module, which is dropping them along with its Tag widget and the kTagPadX/kTagPadY constants. Once that happens, this file no longer compiles unless it switches over.

The move is mostly mechanical. Each old helper has a counterpart in Theme: calloutFont, tinyFont, captionFont and font(points, weight) cover the fonts, and textPrimary, textSecondary and textTertiary cover the text colors. The old orange and green names become semantic roles, warning and positive. Tint::opacity becomes Theme::alpha. Capsule sizing and painting move to Chip::sizeFor and Chip::paint, which take the same arguments as the old functions: text and font for the size, and painter, rect, text, font, text color and fill for painting. Because the signatures line up, the call sites keep their shape. The includes change to Chip.h and Theme.h. SheetPieces.h stays, because the row base class with paintElided, paintText and kItemSpacing probably still comes from there.

I could have kept the tag routines in SheetPieces and only renamed the color calls. But the capsule is now a standalone component that the install sheet's target cards also use as a widget. Splitting sizing and painting between two homes would let the padding drift. It is better to have one source of truth for capsule metrics, so the lineHeight probe with the string "1" and the real clash tag measure the same way.

I also keep the orange-to-warning choice deliberate. The clash tag signals a conflict, so warning is the right semantic role, and the companion hit list maps orange to warning the same way. The 0.14 fill opacity stays unchanged.

Edge cases to keep intact: when there is no clash, the tag size stays an empty QSizeF and contributes nothing to the trailing width. When types is empty, nothing is painted on the right. The elided name width is still computed after subtracting the trailing count and tag widths. None of that logic changes. Only the providers do.

For verification, a visual or pixel test should confirm three things. A row with a clash renders the same capsule height as the lineHeight probe. The count text uses the tertiary color. The layout of a clash-less row is unchanged. It is also worth grepping for any remaining includes of F.h, Palette.h or Tint.h, or any calls to SheetPieces::tagSize or paintTag, in other files, since those are going away.